The test suites each carry their own copy of the same small helpers: a scratch folder that cleans itself up, a sorted listing of the names in it, and functions to write and read whole files. The copies differ in name and detail. One folder type is called TempDir, another ScratchFolder. One file reader returns an optional, another a plain string. The CLI merge and package tests should use the single shared set of helpers the other suites now use, so there is one folder type and one file reader to learn. Every check these tests make today must still hold.

These CLI tests make a scratch folder with `TempDir`, which gives them `file(name)` and `path()`. A local `filesIn(folder)` walks the folder with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns them. The bad-merge and unreadable-raw-image cases use it to show that a failed command writes nothing: they take a listing before the command and compare it with one taken after. The merge tests read the merged output with a `readFile` that returns an optional. So they start with `ASSERT_TRUE(merged)` and then go through `merged->size()`, `merged->find(...)` and `*merged`.

The problem is duplication, not a bug. Other suites are dropping their own copies in favour of shared support headers: the camera simulator loses `TemporaryFolder` and `eventually`, and the bad-input header loses `ScratchFolder` and its file helpers. This file should follow. Its `filesIn` does exactly what `entries()` does on the shared folder type: list the names, sort them, return them. So I can delete the local function and call `dir.entries()` wherever it was used. Each `TempDir` becomes `TempFolder`, and `file(...)` still returns a string, so the paths handed to `runCli` and built into expected output stay as they are.

The reader needs more care. The shared `readFile` returns a plain string, probably empty when the file cannot be opened, judging by the copies being folded into it. That means `ASSERT_TRUE(merged)` no longer compiles, and the dereferences become plain `merged.size()`, `merged.find(...)` and `merged + "Merged file written: /dev/stdout\n"`. I could keep an optional-returning wrapper here to hold on to the explicit "file exists" assertion. That would bring back the kind of local variant this work is meant to remove, and it gains little. The very next check compares the size with `ublHex.size() + appHex.size() + 8`, which can never be zero. So a missing output file still fails loudly, only on the size line instead of an assertion. Nothing is lost, even if the failure message is a bit less direct.

Edge cases to keep in mind: `entries()` has to sort the way `filesIn` did. The symlink test compares the listing against the literal vector `{"app.hex", "link.hex", "real", "ubl.hex"}`, and the before/after comparisons depend on a stable order. I should confirm the shared version sorts. The `/dev/stdout` case builds its expected output from the merged file's bytes, so the reader must open the file in binary mode and keep the `\r\n` record endings intact. The existing `find` on `":020000040803EF\r\n..."` already depends on that.

Other places need to change too. The records CLI suite also moves from `TempDir` to `TempFolder` and calls `readFile(err).value_or("")`, which becomes a plain `find` on the returned string. Any other caller of the old optional-returning reader or of `TempDir` has to be found and updated as well, or the build breaks. The shared headers have to be included, or reachable through the common test header, and probably brought into scope with using-declarations as the bad-input header does. I still need to check which header this file gets its helpers from now.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is this: the merged file sits beside the application file and has the expected size and boot record; an output path that is a symlink is replaced through the link, the link itself survives, and no stray files are left in the folder; the `/dev/stdout` output matches the file's bytes and is not replaced; and a failed merge or package leaves the folder listing exactly as it was before.